When copying from the phone and a file with the same name already exists on the PC, the overwrite question shows the wrong size for files of 4 GB or more. Only the low 32 bits are used, shown as a signed number. The question should show the full byte count, as FAR's own overwrite question does, so users can compare the two files correctly.

SizeDateLine builds each "New"/"Existing" row of the overwrite question. It prints the size as (int)data->nFileSizeLow with %10d. That drops nFileSizeHigh entirely, and low words at or above 2^31 turn negative. The fix is to combine nFileSizeHigh shifted left by 32 with nFileSizeLow into an unsigned 64-bit value. I'll turn it into decimal with _ui64toa into a small buffer, which needs cstdlib, and print that buffer as %10s. Using a string keeps the same column width for ordinary sizes, so the existing expectations for sizes 1 and 3 should still hold. It also avoids depending on how this compiler's snprintf handles 64-bit format specifiers. Plain digits, with no grouping, match the wording I want.

For the test, I extend the existing columns test. It makes out\a.txt 5 GiB plus 3 bytes long by setting the file pointer and calling SetEndOfFile, so nothing is actually written. I answer skip, then check that the Existing line, lines[4], starts with the label followed by 5368709123. That number is exactly ten digits wide, so it just fills the column. The count message for left-behind entries is also moving to count-dependent wording ("1 entry was left behind:"), and its test needs updating to match.